Importing from outside files fails whenever a text is longer than the database column it lands in. A new group name, a source column name written to the field map, or a price-list row's name, new code or model can be longer than its target. The import then stops, with the column named, even though nothing is wrong with the data. The cash-ledger mirrors behave the same way when a bank or current-account description or document number does not fit the narrower ledger column. These imports should complete, with each over-long text cut to the width of its column.

Right now the import code passes texts straight through. grupKodu inserts the group name `ad` into GRUP_ADI as it is. DosyayiSorgula writes `alanlar[i]` into the field-map table as it is. FiyatListesiniAktar takes the name, the new code and the model from the source row untouched. Two things happen before that: the code is refused if it is empty or longer than 25 characters, and the new-group path asks NEWGR for the next number. Bound values are probably checked against their column widths at the database layer. That is why an over-long source text refuses the whole operation, naming the column, instead of being stored. For a hand-typed document that refusal is right. For a bulk import of someone else's file it only gets in the way, because the user cannot shorten the source column names or every price-list name by hand.

I cut each text at the point of use to its column width: 36 for GRUP_ADI, 30 for the field-map name, 45 for the stock name, 25 for the new code and 15 for the model. I also change the cash-ledger mirrors. They copy with INSERT ... SELECT, so they currently pre-check through aynaMetinleriSigmali. I drop that pre-check and cut with SUBSTR in SQL instead: BELGE_NO to 15 and ACIKLAMA to 75 for the current-account mirror, and ACIKLAMA and HESAP_NO to 75 for the bank mirror. I don't relax the width check globally, because typed documents should still be refused. The kod check stays a refusal, because the code is a key and cutting it could merge different items.

There are a few edge cases. The name `ad` is still the key in `bilinen`, so the cache keeps matching the full name. The field-map lookup still compares against the full `alanlar[i]`. Two long model or group names could become the same after cutting. That is acceptable, but it is worth noting. The widths should be confirmed against the schema. The test for the bank description in the cash ledger should go away, since that text is now cut rather than refused. New tests should import a name one character past each width and check that the stored value is exactly the column width.